The SJIS string helpers still include functions that nothing in the program calls any more: the forward lead-byte-aware search `Strchr`, the plain byte search `index`, and the overlapping back-to-front copy `bakmov`. Only the unit tests keep them alive, so they cost maintenance and make the header look larger than the real interface. They should be removed. The tests should cover only what remains, chiefly `Strrchr` and `StrnCmp`, with the existing `Strrchr` expectations unchanged. Comments elsewhere should no longer refer to the removed helpers.

Today the string module offers three searches. `Strchr` walks forward, tests each byte before stepping, and steps two bytes over a lead byte unless the next byte is the terminator. `Strrchr` applies the same stepping rule but keeps the last match, in both `const char*` and `std::string_view` forms. `index` compares every byte with no lead-byte handling. There is also `bakmov`, which copies `count` bytes from the last one down so that a range can move up over itself, and which always returns 0. I am searching the tree for callers. As far as I can tell, only the table-driven search test and the `Bakmov` test use `Strchr`, `index` and `bakmov`. The engine's quote search in `remove_base_href` does not call `Strchr`; it runs its own loop, and its comment only says the search works "as Strchr finds it".

The simplest course is to delete the three functions and their declarations outright. I could keep them for possible later use, but then the tests would be pinning the behaviour of dead code and readers would assume it matters. A shared forward/backward helper would be more work for no remaining user. The memory module's `getmem`, `setstr`, `freemem` and `terminate_size` look like the same kind of leftover and probably go in the same sweep once I confirm they have no callers.

Removing `Strchr` has knock-on effects in the text. The header comment on `Strrchr` currently says "under the same rule", pointing at `Strchr`, so it has to describe the rule itself: last occurrence of byte c, stepping over double-byte characters whose second byte is never tested, null when absent or when c is 0. The comment in `remove_base_href` also needs rewording so that it describes stepping over double-byte characters without naming a function that no longer exists.

For the tests, `SearchCase` shrinks to the string, the character and the expected last position. Every `last` value stays exactly as it is now. That table still pins down the important edge cases. An empty string and c of 0 both give no match. A lead byte followed by '>' hides that bracket. A lone trailing lead byte matches as a single byte. In "\x82\x82\x82" the match is at offset 2, because the middle byte is skipped as a second byte. Finally, -126 and 0x182 behave like 0x82, since only the low byte of c counts. The `Bakmov` test goes away entirely, and the `StrnCmp` tests stay as they are.